Importing a URDF renames joints that share a name with a link, or with the reserved root name, even though joints and links never clash in the written setting. This adds needless suffixes like "ROOT_3" and spurious rename warnings. Joints should keep their own names unless they clash with other joints.

Today `RobotWriter` keeps a single `names_` table. It reserves `kRootName`, hands out link file names, joint names and extra piece names from it, and writes each further piece's child path with the piece's Parts name. So a joint called "ROOT", or one named like a link, gets a numbered suffix and a warning. In the odd-names test this shows up as "a_b_c.ROOT_3.ROOT_3". The cause is that Parts names and path names share one namespace here, while they probably only need to be unique within their own kind.

I'll split the table into `partsNames_`, for links, the reserved root and the Parts of further pieces, and `pathNames_`, for joints and the child paths of further pieces. A piece's path then goes through `pathNames_.add`, so it can't collide with a joint. The link renames stay as they are, including the long-name "_2" case. I'll update the test expectations to unsuffixed joint names such as "ROOT.a_b_c.a_b_c", and I'll check that the binding and parts counts don't change.